The sources no longer match the project's formatter style. Several files have lines past the column limit, for example long ASSERT_EQ and EXPECT_TRUE calls with trailing stream messages, chained QStringLiteral arg calls, and a long JSON expectation string. Some classes open their brace on the same line as the declaration, and trailing comments in enums and structs are not aligned. Each run of the formatter therefore produces unrelated churn in real changes. I want the whole tree reformatted to the configured style so later diffs show only real edits. Behaviour and test expectations must not change.

Right now the CLI recompute test file has several spots the formatter would rewrite. In makeRoad, the new-road assertion puts the expected 0 on the same line as the closing brace of the argument list. The loop has two lines that run past the limit: the QStringLiteral that builds the Width, FC and C assignments, and the INSERT INTO RL_1 statement with its chained arg calls. The CliRecompute fixture class opens its brace on the declaration line. The JSON expectation in JsonHasTheAgreedShapeAndNumbersThatRoundTrip starts on the EXPECT_EQ line after cli.out and is aligned under that first string literal, and the FC-is-empty check in ErrorsGoToStandardErrorWithTheirStatus keeps its streamed message on the same overlong line.

None of this is a behaviour problem. It is only drift from the style configuration. The other files have the same drift. A benchmark column list has misaligned braced initialisers and a long chain of << appends. The earthwork code has an AreaWriter class brace, a cum lambda that is too long, and a RowUpdate comment that is out of line. A header has enum comments and SectionLevels member comments out of alignment, a one-line isPresent inline body, and a MissingValue class brace. Fixing only the file I happen to touch would leave the next person with the same noise, so I reformat everywhere in one pass.

I could hand-wrap lines to a guess of the limit. That would drift again, though. Running the formatter over the tree and accepting its output keeps the result reproducible, even where that output is verbose, such as one << per line in the benchmark's cols list. I won't fight those choices by hand, because a later formatter run would undo any tweak.

The edge I care about most is string literals. The JSON expectation is split into adjacent literals that the compiler concatenates. Re-indenting them keeps the concatenated text byte-identical, but I still check that no space or escape moves across a split. The same goes for the "FC is empty in the section at chainage 1000" message and the SQL fragments, whose spaces matter. Moving a brace or breaking before .arg changes no tokens. Comment alignment only shifts whitespace.

For verification, the existing tests already pin the behaviour. The JSON round-trip test compares exact output, and the error test checks the message text and exit status 2. Both should pass unchanged after the reformat. Beyond that, a second formatter run over the tree should produce no changes.